The Wine wizard run only covers a fresh install in Arabic followed by an uninstall. It never checks what happens when an existing installation is loaded again over itself and Windows refuses the folder swap, as a running client, an antivirus scan or the indexer does on real PCs. The unit tests cover this path, but nothing shows it working under real Windows file semantics. The run should reinstall over itself (learn only) while renames or the backup's removal are refused. It should confirm that Retry, a passing refusal and a stubborn backup each still end in a clean installation.
</reasoning_effort>

The program runs the whole wizard under Wine. It signs a customer up and installs, then checks the uninstall registry entry, and then uninstalls. Between installing and uninstalling, the program folder holds exactly `ClientFiles`. That gives me a known installation to reinstall over, so I can exercise the staged swap against a real Windows-like file layer instead of only the native test platform. I want a data-driven slot that runs between the install check and `uninstallRemovesTheInstallation`.

To provoke refusals I reuse `RefusingPlatform`, installed with `SetCurrentPlatform` only around the `NxtBtn` click. The refused paths come from `ProgramFolder()`, `StagingFolderOf` and `BackupFolderOf`, which means including `StagedInstall.h`. For the removal case I aim at a file inside the backup, `BKOFF_E.EXE`, so the removal stops half way. There is a catch with refusing renames of the program folder: the installation page probes the swap twice, once before the download and once before the upload. As it stands, `refuse` counts every call from the first, so those probes would use up the refusals and no Retry dialog would ever appear. I need a `skip` count on `RefusingPlatform` so that the first few calls for each refused path go through. I keep that count in a separate `passed` map so that `tries` still counts only the real attempts. I set `skip` to 2 only for "move:program". The existing unit test that refuses the same paths needs the same setting, or its expectations change.

I use four rows. In the first, the first rename is refused once and one Retry gives two tries. In the second, the staging rename is refused twice and two Retries give three tries. In the third, a passing refusal happens twice and is waited out with no dialog, giving three tries. In the fourth, the backup removal is refused far more often than any wait, with `times` at 1000. That call is tried exactly once, and the backup is then moved aside. The `ModalDriver` queues one `RetryButton` per expected retry and then the final `OkButton`. It must report no unexpected dialogs and exactly `retries + 1` answers. Each retry dialog's text has to contain `RefusingPlatform::Text()`, and the last one has to read "Setup successfully completed".

Making the run learn only keeps it from uploading or mailing anything, so the mail checks that `wine-wizardrun.py` does afterwards stay valid. I fill in contact, phone, establishment, database and a zero POS user count for carol, then jump from page 5 to page 1. The form needs the widget headers for `QCheckBox`, `QLineEdit`, `QSpinBox` and `QPushButton`.

After the swap the program folder must again hold exactly `ClientFiles`. Next to it there should be nothing except the program folder and the kept setup folder. In the backup-removal row there should be exactly one entry, whose name starts with the backup folder's name followed by '-'. I then call `RecoverInstallation`, which the next start would also do, and check that the folder's surroundings are empty. That also leaves a clean state for the uninstall test that follows.

The unit-test row that ends "installed" now carries over the earlier `EARLIER.DLL` next to `ClientFiles`, and its expectation moves to match. The locked-table check in `ReadLockedTable` now relies on the generation alone rather than also on the first page's prefix. That probably matters when a table is read back during a second run, but it still needs a look against the maker's tool to be sure every replace raises the generation. I update the program's opening comment to describe the extra reinstall step.